A workgroup file that still carries our application marks but has lost its accounts or memberships table, or a column such as password_hash, gets through the file-mark check on open. It then fails later with obscure SQL errors. Resetting a password or creating a workspace on such a file should be refused at once as not our file, with a message naming what is missing.

Today reset_password and engine::create_workspace open the workgroup, set c->wg to "main" and call check_file_marks with workgroup_application_id. That checks only the identifying marks. A file whose tables were dropped or altered by another program passes this check. The damage then shows up inside stored_number, need_account or the password update as a raw SQLite failure. The shared helper require_table is now available for this: it reads pragma_table_info and raises not_our_file as "workgroup without accounts.password_hash". I plan to wrap the two workgroup tables in a small function, check_workgroup_tables, with accounts (account_id, name, is_group, sid, password_hash) and memberships (group_id, user_id). I will call it right after check_file_marks at both open sites, so the list of required columns lives in one place.

Column names are compared case-insensitively. Extra columns are tolerated, because only the required ones are checked. Any other place that opens a workgroup should probably get the same call; that still needs a look. The test copies a good workgroup and drops accounts, memberships, or accounts.password_hash with a raw connection. It then expects not_our_file from both logon and reset_password.